Every script call and return pays for out-of-line calls to small helpers: releasing the ending frame and checking the frame limit. Both are tiny and sit on the hottest path of the interpreter loop. I want script calls and returns to get cheaper with no change in behaviour. Recursion limits, the error handler's reserve, and the ending of generator frames must work exactly as they do now.

Today `ReleaseFrame` and `CThread::FrameLimit` live in the source file. `PopFrame` calls `ReleaseFrame` on every return, and `PushClosureFrame` checks `FrameLimit` on every push. Both therefore cost a real call, even though the usual case is just one comparison or one release of the callee. I'll move `FrameLimit` into the class body, which means the header needs `VM/Limits.h` for `MAX_FRAMES` and `ERROR_HANDLER_FRAMES`. I'll make `ReleaseFrame` inline in the header, which needs `Objects/Machine.h` for `machine.Release`. I could inline the whole thing, generator kill included. Instead I'm keeping the rare generator branch out of line behind a small helper that kills the generator and drops the frame's reference. That keeps the header from depending on the generator's full interface and keeps the common path small.

The order must stay the same: the generator is killed and released before the callee is released. The limit must still add the reserve only while `m_bInErrorHandler` is set. The interpreter's sources will include this header directly. A test should pin down three things. Deep recursion raises "stack overflow" at the same depth. The error handler can still use its extra frames. A generator whose frame ends is dead afterwards.